A CO2 scan over the archive cannot be abandoned. Once a newer request makes a scan pointless, the scan still walks every row in the range and holds up the archive's thread. Span reads already stop early when their ticket is superseded. Scans should stop the same way and report that they were superseded.

Today ArchiveWorker::eachCo2 takes only a range and a visitor, and passes them straight to the store. The store's eachCo2 calls startRead with an empty ticket, so nothing can cancel it, and its loop visits every row that the query returns. Archive::scanCo2 posts the job without any ticket either. Reads, in contrast, accept a ReadTicket that the store checks while it works. The plan is to thread a ReadTicket through all three layers. Each layer defaults it to an empty ticket, so existing callers do not change. In the store, the ticket goes to startRead, and the loop also checks goOn() before each row. A scope guard calls forgetTicket on every exit, including the early NotOpen and failed-query returns, so the ticket does not linger once the read ends.

A test should give the store a ticket that is already superseded. It should then check that the visitor is never called and that readFailure reports Superseded. After that, retention should still run, which shows the ticket went away with the read.